Asking the Tesseract guesser about a single glyph spins up a team of OpenMP threads on every question. For one small picture that team is almost all start-up and hand-over cost, so on a busy machine teaching gets noticeably slower than the reading itself warrants. The guess should read on the thread that asks, with no extra threads appearing. If the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS, their setting must be respected and the engine should thread as they say. A Tesseract built without OpenMP must keep working.

Today the reader module hands each grey picture straight to TessBaseAPI. Tesseract's recogniser runs its loops as OpenMP parallel regions with a fixed team size, so every glyph we teach pays for creating and synchronising a thread team. On an idle machine this hardly matters. When the machine is busy, a question ends up waiting on threads far longer than the actual reading takes. Teaching is one glyph at a time, so the parallelism buys nothing.

I don't want to set OMP_THREAD_LIMIT or call omp_set_num_threads globally. The runtime comes in early because Qt's libraries load it, so it has already read the environment by the time we run. A global change would also override the user's choice. Setting max-active-levels to 0 (OpenMP 5) makes every region run on the thread that meets it, and it is a per-thread setting. That means applying it at the start of each Read, in whatever thread asks, rather than once at construction. I will look up omp_set_max_active_levels with dlsym rather than linking to it, so the module does not tie itself to OpenMP and a Tesseract built without it simply does nothing. The symbol should come from the runtime Tesseract brought, so I search from this module's own handle, found through dladdr on a local anchor and dlopen with RTLD_NOLOAD, then dlclose that extra reference. In sanitizer builds the code is linked into the program, so that handle searches the program's libraries instead. If either OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS is set to a non-empty value, I leave everything alone.

The GlyphReader::Read contract should say that parallel loops run on the calling thread unless those variables are set.

The test counts entries in /proc/self/task before and after a few guesses. The guesses run on a fresh std::thread so they start from the runtime's initial per-thread settings, not from whatever the main test thread has already done. It renders "中" at 48 pixels, expects zero added threads, and checks that the result is still "中" to prove the engine really read. It then sets OMP_THREAD_LIMIT to 3, guesses again, and expects threads to appear. The guard is read from the environment on each construction, so setenv in the test does affect it. The test asserts up front that OMP_THREAD_LIMIT is unset, since otherwise the first half means nothing.